The C++ sources do not follow one brace and indentation style. Function and constructor bodies open their brace on the same line. Member initialiser lists sit on one line. Continuation lines of a wrapped conditional expression are aligned under the opening token, and namespace closers are written differently in different files. The code base should be brought to one consistent formatting convention, with no change in behaviour, so that diffs and reviews stay readable.

Right now the player source puts the opening brace of the TSpieler constructor and of NeuerTreffer on the signature line. It writes the initialiser list for Nummer and Ansicht inline. The two branches of the ternary that picks the player name from konfiguration.SpielerNamen are pushed far right to line up with the expression start. The anonymous namespace that holds RahmenBreite, RahmenHoehe and the related constants closes with a bare brace. The tests and benchmarks also vary, for example `}  // namespace` with two spaces, `{}` empty bodies, and `{60, 50, 10}` lists without inner spaces.

I apply one style everywhere, the kind a shared formatter config would produce. Function and constructor braces go on their own line. Each initialiser gets its own line with a leading comma. Wrapped conditional branches take a single fixed indent. Every namespace closer is annotated with one space before the comment. Brace lists and empty bodies get inner spaces. This touches only whitespace and comments, so no logic changes, including the bounds check on nummer. The existing tests and benchmarks should still build and pass unchanged. No new test is needed beyond confirming that formatting-only edits leave results identical.